When the angle tool is clicked on a point that is the end of an open figure, such as the end of a polyline, the measurement asks for a vertex instead of giving an angle. This happens even when a closed figure, like a box, has a corner at exactly that spot. A user who draws a line from a box's corner and then measures the angle there expects the box's corner angle. The click should measure the corner underneath, from the topmost closed figure that has a real corner there, and show no message.

Right now `PressMeasureTool` builds the `MeasureHit` straight from `st.LastHit` and hands it to `AddRow` whatever the tool kind is. For the angle kind, a hit on an open end has only one arm. The row then has no angle to give, and the user sees the "ask for a vertex" outcome that `AngleAtAnOpenEndAsksForAVertex` pins down. The hit test picks the topmost shape, so a polyline drawn over a box's corner hides the box's corner from the click.

I will only redirect the hit when the tool is `kMeasureAngle`. The check after the shape and vertex index checks is whether `HasAngleAt` says the hit vertex already has two arms, and if so I leave the hit alone. If it doesn't, I take the vertex's position and scan the shapes from the highest index down to 1, because that matches what a click finds first. For each shape I use `VertexAt` to find a point at that spot, and I return the first match where `HasAngleAt` holds. The returned hit has edge 0 and the new vertex and shape indices. I considered changing the hit test itself, but that would alter what other tools accept, so a local fallback is narrower. An invalid shape index or an out-of-range vertex returns the hit unchanged. So does finding no corner at that spot, and then the old message still appears. The loop may meet the original open shape again, but `HasAngleAt` rejects it.

`HasAngleAt` has to be exposed from the measure-table header, because the press code now calls it. A pointer-machine test should set up a box with a two-point polyline starting at its corner and click that corner. It should then check that there is no message, that the row points at shape 1, and that the row text reads 90.0°.